The helper that builds a JPEG whose frame header lies about its size lives only inside the image loader tests. Other tests, for example ones feeding hostile game-folder files elsewhere, cannot reuse it. Share it with the other test helpers so any test can build such a file.

Today jpegClaiming sits in the ImageLoader test file as a free function. It writes a 16 x 16 JPEG through writeJpeg (baseline or progressive), reads the file back, and walks the markers from offset 2. At the first SOF0 or SOF2 it overwrites the four bytes for height and width. If it finds neither marker, it records a failure and returns the bytes unchanged. Because it is local to that file, no other test can call it.

I am moving it beside writeJpeg in the shared test-helper source and declaring it in the header with a comment on what it returns. The body stays the same, except that the local Bytes alias becomes std::vector<unsigned char>, since that alias probably is not visible there. It uses EXPECT_TRUE and ADD_FAILURE, so the helper source needs gtest included. It also calls readFile, so I still have to check that readFile is reachable there. The existing image loader tests that use jpegClaiming should behave exactly as before once they pick up the shared declaration.